While the simulation runs, the window freezes long enough that clicks lag. Every refresh rebuilds all charts, including those on hidden tabs. The UI should stay responsive during a run. The bench's gap measurement and the screenshot tool should still give sensible results afterwards.

Right now RefreshViews calls Refresh on every chart view on each pass, whether its tab is visible or not. Chart data only changes every tenth step, so most of that rebuilding is wasted and holds up the event loop. I'll move the chart loop into a separate RefreshCharts that touches only visible views. RefreshViews calls it on every sixth tick. A hook on the tab widget's currentChanged refreshes the charts as a tab is shown, so a newly opened tab never shows stale charts. I'm not adding a dirty flag per chart, because the views only expose Refresh.

This file, the bench and screenshot driver, needs two updates. The screenshot path used to lean on RefreshViews to refresh charts. It now has to call RefreshCharts explicitly after processEvents, because the tick counter may skip them. The probe in Bench should ignore gaps while World.TimeStep is still at most 10, since the window's first layout and paint land in that stretch. That means including world.h and app_context.h so it can reach program.context->sim.world. A test should confirm that the screenshot of each tab shows filled charts.